The source files are not laid out the way the project's formatter setup expects. Running the formatter over them produces changes, so a format check flags them and unrelated reformatting leaks into real edits. The files should be brought into line so the formatter leaves them untouched.

In this file, dateHeader builds its text in an expression that breaks after the date portion, with the offset sign on its own continuation line. The formatter's column limit lets that sign term sit on the first line, so it joins them, leaving only the hours-and-minutes argument on the continuation. In the Transfer struct, the trailing comment on lastRefusal is not aligned with the one on socket. The formatter aligns consecutive trailing comments, so lastRefusal's comment moves to match socket's. Neither edit changes behaviour. The header text, the sign choice, and the zero-padded two-digit hours and minutes all stay exactly as they are.

I apply the formatter's output instead of hand-tuning other layouts. Any other layout would be reverted the next time the formatter runs. The same pass reshapes other files: one-line accessors are expanded, long ternaries are rewrapped, and using-declarations are re-sorted. Those files get the same treatment. The only check needed is that the formatter reports no further changes and the build and existing tests still pass.